The shared OpenGL helpers (recorder, texture and pixel readers, upload-call expectations, context setup) live in the zelvan_test namespace. The fuzzer needs them too, not only unit tests. They should move to a namespace whose name fits every caller, while fixture-specific pieces stay where they are.

Today the unit tests and the fuzz harness reach the GL helpers through zelvan_test: GlRecorder, boundTexture, patternBytes, readBoundTexture, readPixel, Rgba, UploadCalls, expectedUploadCalls, setUpOrtho, GlContext and NoCurrentContext. The fuzzer creates its own GlContext and calls setUpOrtho in LLVMFuzzerInitialize, so these are support code rather than test-only code. GlTest, kSurfaceWidth, kSurfaceHeight and referenceStaging still belong to the test fixture, so I keep them in zelvan_test. I rename the namespace instead of adding aliases because a blanket alias would hide which helpers really are test-only.

Every reference has to follow. In this file that means the two GlRecorder locals in the DrawImage tests. The draw test also defines operator== and operator<< for Rgba inside the namespace, and they have to move with Rgba so argument-dependent lookup still finds them. Nothing's behaviour should change. The existing recorder-call and pixel tests already pin that down, and the build will catch any stale zelvan_test name left for a moved helper.